When I choose to end the program while jobs are still running, for example a mail waiting on the suite's mail service, nothing happens. It looks as if the request got lost. The window should go away at once, and the program should end by itself once the jobs are done. Fetching the window back from the tray should cancel that end.

Quit() sets m_quitting, calls close() and returns the result. When jobs are pending or the web queue is busy, closeRefused() makes close() fail and Quit() returns false. The window stays up and nothing follows. The refusal is silent, and a job can run for more than a minute, so the user has no sign the request was heard. I could show a message. I would rather act on the request: put the window away with PutAway() and start a 200 ms m_endWhenIdle timer. On each tick the timer checks closeRefused() and calls Quit() again only when it returns false. A later refusal must not restart or re-stow anything, so I only start the timer when it is not already active. A successful close stops the timer.

Fetching the window back through the tray icon's activated signal has to stop the timer, or the program would end under the user. The header comment on Quit() needs to describe this new behaviour. The teardown test should check three things. After a refused end, the window is hidden or minimised and ended has not fired yet. Ended fires once the look-up finishes, with Pending() back at zero. The job's final report arrives before the end.